Whole-file reads of effect marker files take anything at that path. A FIFO there makes the reader block, which leaves the game folder's lock held. A device or a huge file feeds it without limit. Marker reads should accept only regular files of reasonable size. Anything else should fail the way an unreadable file does.

Today switch_effect_on and switch_effect_off read the marker with fs::read_file(marker) and fall back to an empty string when the read fails. The read underneath opens the host path and rejects only folders. A FIFO therefore blocks in open waiting for a writer, and /dev/zero or an oversized file is read with no end. Both happen while this code holds the lock. The right fix is a cap that depends on what is being read, because a marker is small and the registry or plugin list can be large. So read_file gains a kind argument. These two call sites pass the marker kind, and their value_or(std::string()) handling of a failed read stays as it is.

Every other caller of read_file and Drives::read_file needs a kind too, so those call sites still need a look. The read itself should open nonblocking, accept only regular files within the cap, and also fail a file that grows past the cap while it is being read. A test should cover a regular file, a FIFO (with a timeout so a stuck read shows as a failure), /dev/zero, a folder, and one file just over the marker cap that reads fine under a larger cap.